The progress page of the import wizard builds its own page skeleton by hand: the content column, a stretch, a separator, and a bottom row holding the "Стоп" button. Other wizard pages probably do the same, so spacing and button placement can drift between pages. The progress page should use the same shared page structure as the rest of the wizard, with its content and behaviour unchanged.

Right now the ProgressPage constructor creates a QVBoxLayout on itself and adds the status label, the counters grid, the rows bar, the database-waiting label and a stretch. It then adds a separator from NewSeparator and a QHBoxLayout holding stopButton_ followed by a stretch, which keeps the button on the left. That frame of content, separator and button row is probably repeated on other pages. I want to move it into a shared LayOutPage helper in a new page_frame header and let each page provide only its content, through a callback that receives the QVBoxLayout.

The descriptor I pass is {false, {stopButton_}, {}}. I read it as no header band, stopButton_ in the left group, and nothing on the right. Whoever writes the helper has to confirm that these fields really mean that. The helper must still add the separator and must keep the button left-aligned. The content stretch stays in my callback, so the vertical spacing does not change. Once this is done, QHBoxLayout and header_band.h are no longer needed here. I still need to check whether NewSeparator is still used in this file. A test should check the layout order: the four content items, then the separator, then pbStop at bottom left, with the same parent ownership as before.